Date-times before 30 December 1899 (serial day 0) that carry a time of day decode to the wrong calendar day. For example, 29 December 1899 at 21:05:37 comes out as the 30th. Formatted text then names a different day than the time belongs to, and it does not read back to the same value. Dates before day 0 should keep their day and time.

DecodeDate currently divides the millisecond count from toMs by kMsPerDay. C++ integer division truncates toward zero, so a negative value with a fractional day rounds up toward day 0. DecodeTime reads the time of day as counting forward from an earlier midnight. The two therefore disagree: the time is right but the date is one day late. Whole-day negative values divide exactly and are fine, as are all non-negative values. I want floor division instead. I take the truncated quotient and subtract one when the remainder is negative. This keeps everything in integer milliseconds, rather than calling std::floor on the double, so it stays consistent with how toMs already rounds.

A test should decode 1899-12-29 21:05:37, 1800-01-01 noon and a bare 1899-12-29. For each, re-encoding the decoded date should equal floor of the serial. The DateTimeToStr/StrToDateTime round trip should return the value within a tenth of a second. The formatted text should be exactly "1899/12/29 21:05:37". Parsing on the way back probably needs a look too.